The sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps, others are wrapped where they would fit on one line, and short case labels are written in more than one style. Running the project's formatter therefore produces a noisy reformat, and real edits get buried under whitespace churn. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file the code is correct, but its layout does not match the formatter's output in three places. In FrameStore::Add, the std::find_if lambda that compares Kind and Name spreads over three lines, yet it fits on one line after the opening arguments. In FrameListModel::data, the TimeColumn branch builds the date text with QDateTime::fromMSecsSinceEpoch and toString on a single line that is too long. That call chain should break before .toString, with the continuation indented. The FrameColumn case puts its return on a separate line, while the formatter's style keeps a short case on the same line as its label. None of these touch the logic. The reverse search over origins_, the index computed from rend(), the Qt::UTC conversion and the "yyyy-MM-dd HH:mm:ss" pattern all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing spots by hand, so the same rules apply to the other files too. That probably includes the chart's aligned trailing comments, the wrapped call arguments and the sorted includes in the test. Sorting includes could only matter if a header relies on another one coming before it, so the build and the existing tests are the real check. No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter again changes nothing.